Stand file names can hold any byte except "/", and calib-batch does not cope with the odd ones. Chip names that are not UTF-8 or that hold terminal controls print raw into tables and messages. Names starting with "=" or "+" go unguarded into CSV that a spreadsheet would run. JSON output can fail outright, and a chip like "--help" is read as an option. Every such file should still be analysed and pass. Tables, CSV, JSON and the HTML report should all show the name correctly. Re-runs should recognise what is already recorded on both SQLite and PostgreSQL.

Today the batch tool takes the chip and configuration from the file name and uses them in every output unchanged. Tables built by alignedTable carry the raw bytes, so an escape sequence in a name reaches the terminal and can move the cursor or clear a line. csvCell writes strings bare, so a cell that begins with "=", "+", "-", "@", a tab or a carriage return is a formula to a spreadsheet. JSON is dumped with nlohmann's default strict handling, which throws on a byte that is not UTF-8. calibChild hands the chip to calib as a plain argument, so a chip named "--no-json" or "--output-dir" is read as one of calib's own options. nameFiles also counts every failed match as a name that does not match, even when PCRE2 gave up on it.

The supporting pieces go in elsewhere. Tables show cells as terminal text, and CSV neutralises formula-like text cells with a leading "'". Every JSON goes through one writer that turns stray bytes into U+FFFD. The child command gets "--" before the chip. Messages go through messageLine. What I need here is one end-to-end test that drives all of them against a real tree, on both backends, because each fix lives in a different layer and each could regress without the others noticing.

I pick cases that cover each class. One is a lone non-UTF-8 byte. Others carry ESC and BEL sequences, a carriage return and a line feed. There are the five formula leaders, with the tab among them, and three names that look like calib options. One case has quotes, and one is "<script>". For each case I write down how a table shows it and how a CSV cell carries it. The raw byte stays in CSV. CR and LF get quoted. Formula text gets "'" and quoting, and quotes are doubled. I put the whole tree under a directory called "caf\xe9", so every stored path is also not UTF-8. I add a FIFO and a dangling symlink, which should be listed as skipped with their reasons rather than abort the run.

The awkward edge is PostgreSQL, which keeps text only as UTF-8. There the chip "\xe9" comes back as U+FFFD, so the expected table, CSV and report text must switch to that replacement when the backend is Postgres and validUtf8 changes the name. The second run must still report all fourteen as already recorded. That only holds if selectNew compares recorded and planned names through validUtf8; otherwise the file would be skipped as the same content under another chip. The JSON chip field is always the validUtf8 form, whatever the backend.

The assertions cover several outputs. The run summary must count 16 files: 14 analysed and passing, and 2 skipped. The rerun summary must show 14 already recorded. The output of run, the rerun and chips must stay printable UTF-8, with no control byte but line feeds. The chips JSON must give "pass" for every case. Both chips and export CSV must hold each cell right before ",20mV_calib-odd,TPC,". The runs JSON must have one entry per case, and the channels JSON 32 per case. The report index must carry each chip HTML-escaped in data-chip and never a bare "<script>". For each chip, history must work with "--" before the name: its table starts with "chip <shown>: 1 run", its CSV exits cleanly and its JSON names the chip.

For this the test needs a map for the verdicts, the HTML escape function to build the expected report attribute, and the UTF-8 helpers for validUtf8 and isValidUtf8. JSON results are parsed without exceptions, so bad output shows up as a failed check instead of a crash.